Brick property setters check their script values with debug-only asserts. A level script that gives `phases` or `takeDamageOnCollision` a value of the wrong type either aborts the engine or slips through unchecked. `powerups` asserts on anything that isn't nil, a string or a table.

Wrong values should instead produce a clear error naming what was expected and what was given, the way other properties already report bad values. Level authors then get a readable message rather than a crash.

At present, `SetPhases` accepts a table and reads x/y, or [1]/[2], as tick counts. Any other value only passes through a `MAKO_ASSERT` that demands nil or a table. `SetTakeDamageOnCollision` asserts a table before it clears `m_TakeDamageFrom` and walks the ordered keys. `SetPowerups` asserts nil, string or table before calling `Powerup::KindsOnly`. Asserts are the wrong tool for data that comes from scripts. Other setters already throw through `MAKO_THROW_VALUE_TYPE`, which states the expected type and the value received, so I'll use that here too. That means including the value-type error header.

Nil still has to be accepted for phases, so the else branch throws only when the value is not nil. Nil then falls through to `SetScriptField` as before.

For takeDamageOnCollision, the throw must happen before `m_TakeDamageFrom.clear()`. That way a bad value leaves the existing set untouched.

I'll drop the assert on powerups and not throw at all. My understanding is that `KindsOnly` already handles any value by reporting entries that name no kind and leaving them out, though I should confirm that it copes with numbers and booleans. Sibling setters elsewhere, such as trapped ball and edges, probably want the same treatment.

Tests should cover three cases:
- A string for phases, and a number for takeDamageOnCollision, each throw the value-type error with the expected-type text.
- Nil phases still works.
- An odd powerups value neither asserts nor throws.